If the configuration changes while the cell editor is open, the edited cell may no longer exist. Opening the Type page for such a cell still reads its channel and type and fills the bar range from it. The menu should instead leave the missing cell alone and offer only Text.

Today PopulateTypeOptions takes the edited cell from editedCell and reads store->GetChannel and GetCellType for it. It then decides which types to offer from AnaloguesInclusion, GraphsExclusion and the current type. typeValue, in its BAR case, calls fillBarRange for the same cell. Neither function checks whether the cell still exists. A reload or page edit underneath the menu can leave a stale page or cell index, and then both functions read a cell that is gone.

My plan is to guard both places with cellExists(store, at.page, at.cell). In PopulateTypeOptions, the erase that trims SetType->options down to its first entry moves ahead of the guard. That way a missing cell gets a cleared list holding only that first option, Text, and no leftovers from an earlier cell. In typeValue I skip only fillBarRange and keep the rest of the case, so rows and names are still set up.

A test should point cellIndex past the single cell and open the Type page, then expect the options to be just "Text". The channel pages and the cell count must stay unchanged.